Some of the code in `UnitJob` does not match the layout the project's formatter produces. A formatting check or a later formatter run would flag or rewrite these lines and bury real changes in noise. The wanted outcome is for these lines to match the formatter exactly, with no change in behaviour.

In `keepHeldMac`, two calls are wrapped more tightly than the formatter wants. The `fail(...)` return after `markReplaced` splits its `problem` argument onto a second line, though the whole call fits within the width limit. The `markSeenOnModule` condition breaks before `&failure`, where the formatter packs arguments up to the limit and breaks only before `&problem`. In `forcedLoginChange`, the long `tr(...)` message cannot share a line with `fail(`. The formatter puts every argument on its own line under an opening `fail(` instead of aligning them after the parenthesis.

I will apply the formatter's own output and not hand-wrap the lines, so later runs leave them alone. This is whitespace only. Every condition, argument order, the `Failure::None ? Failure::PoolUnavailable : failure` fallback and the message text stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and the formatter check should come back clean over these lines.